Encoding and decoding the Peak_shape column costs more than it should. Point texts are plain numeric text that never needs escaping, yet every byte still goes through the general binary encoder and the escape-aware decode loop. Reading and writing annotated peak lists should get cheaper in this common case. The stored bytes must stay exactly the same so that existing databases still read correctly.

Today Encode_Peak_Shape sizes the buffer at 2 + 257n/254 and hands every input to sqlite3_encode_binary. That routine picks an offset and escapes whichever bytes would land on 0, 1 or the quote character. Decode_Peak_Shape_Text walks the stored bytes one at a time and checks each for the escape byte 1. Point texts are digits, commas, periods and similar, so none of them contains bytes 1, 2 or 40. With an offset of 1 those are the only bytes that would need escaping, so the encoder's output is just a leading 1 followed by each byte lowered by one. I can write that directly after a single scan that checks for those three bytes. If any of them is present, or the text is empty (I require n > 0), I fall back to the existing path. I am not rewriting the encoder, because the output must match byte for byte what was stored before, and the fallback keeps every odd input on the proven code.

On decode I check with memchr whether any byte after the header equals 1. If none does, I add the offset e to every byte in one tight loop and set written to n - 1. The existing escape loop then starts at 1 + written, so it does nothing in that case and handles everything otherwise. Tests should check that the fast path produces exactly the bytes the general encoder produces for point texts. They should also cover round trips for texts containing bytes 1, 2 and 40 and for empty text.